The top-level help ends with a fixed footer, and the printer command is registered on its own. The printer command should become part of a wider group of system-level commands, and any note that group needs should appear at the end of the main help.

Right now main registers the printer command by itself with AddPrinterCommand. It then sets one fixed footer, "Run 'glyphmill COMMAND --help' for a command's options.", and it does this after all the commands because the comment says subcommands would otherwise inherit it. I want to move the printer command into a group of system commands. That group probably has something to tell users at the top level, perhaps how exit codes now map to kinds of failure, since the tests now expect codes like 10 and 12 per kind. The group cannot set the footer itself: it is registered early, and anything it set would be overwritten by main or inherited by the commands added after it.

So the registration function returns its note as a string. Main keeps it in systemNote and appends it to the existing footer sentence, at the same late point as before. If the note is empty, the footer reads exactly as it does today. The note is appended straight after the period, so it has to supply its own leading space or newline, and that needs a look. A test should check that the top-level help ends with the old sentence followed by the note, that a subcommand's --help does not pick the note up, and that the printer command still parses as it did.